Segmenter sessions and article tokenizing still need a whole CorpusProcessor, even though they only use the stage environment. That means tests and stage code must build a processor and an article range just to tokenize text. Segmentation should work directly from an environment.

Today the parallel tokenizing test builds a CorpusProcessor and passes it to SegmenterSession. It also passes the processor to tokenizeRows, together with the member pointer &CorpusProcessor::tokenizeArticle. The segmentation pieces around it are being moved off the processor. SegmenterSession takes a StageEnvironment, tokenizeArticle becomes a free function over the environment, and loadStopWords, progressTotalOf and textForMessages take the environment too. The testing-VSM stage is no longer a CorpusProcessor member and the linear-model stage no longer keeps a processor helper just for these calls, so this test has to follow.

I keep the processor here because the test still uses env.processor and processor.loadStopWords, and I only hand processor.environment() to the session and to tokenizeRows. tokenizeRows now takes the free &tokenizeArticle instead of the member pointer. Rewriting the stop-word loading as well is not needed for this test. The test should still pin down that each row's id and word list come out as before, whatever the thread count.